A caller that lacks the session token, or that sends a foreign Origin, can still make the host read a request body of up to 64 MiB before it is refused. The refusal (404 or 403) only goes out after the whole body has been taken in. This holds even when the caller announces the body and waits for "100 Continue".

Such requests should be refused from their header alone: no go-ahead, no body read, and the connection closed. Requests from the token holder must keep working as before.

Right now the session reads the header, checks `content_length()` against `kBodyLimit`, and reads the whole body. Only then does `dispatch()` build a `Request` and call the handler. `handleRequest` is where the gate lives. It checks the Host field, percent-decodes the path, checks the `/s/<token>/` prefix, rejects a non-matching Origin, and rejects `Sec-Fetch-Site: cross-site`. None of these checks need the body, yet every refused request still pays for a full body read first. When the caller sends `Expect: 100-continue`, reading the body probably also sends it the go-ahead.

I'll move those checks into one internal function that fills the refusal into a `Reply`. `handleRequest` will use it, and a header-only wrapper, `passesGate`, will call it too. This keeps a single ordering of the rules instead of a second copy that could drift from the first. The server gets a new `Admit` callback next to `Offload`, and `run` wires in `passesGate`. In the session I'll call admit right after the header is read, and only when `parser_->is_done()` is false, since a request with no body gains nothing from it. When admit refuses, I mark `bodyUnread_` and dispatch at once. The handler then produces the proper refusal from the header alone. Keep-alive must be off in that case, because the unread body bytes are still on the wire. The flag must also be reset before the next request. Any other `HttpServer` implementations or test fakes need a look, because `start` gains a parameter.

The test should cover two requests that each declare 64 MiB with `Expect: 100-continue`: one with a wrong token and one with `Origin: null`. Each must get a 404 or 403 with no "100 Continue" and a closed connection. A token holder must still receive "100 Continue", followed by a 400 for `{}`, and a later heartbeat must still answer 200.